The mark device base class has grown into a second job preparer. Besides driving the device, it builds the mark graph in stages, checks items and the marking field, keeps check caches, and words problems by object-list number. It also tracks which items a refusal blames. This makes the device header heavy and the preparation hard to follow, test or reuse. I want the device to hand this work to the job preparation and keep only launching. Refused-item bookkeeping should live with the job's values. What jobs are refused, the failure wording and which values are held must stay the same.

Today `prepareJob` creates a shared `PreparedJob` holding the job's items, guarded copies of them, the graph, each item's mark object, and the field-check state (pen steps, found outside items, next index, outside wording). It feeds stages to `preparation` that call `prepareGraph`, `endGraph` and `fieldCheckStep`, and ends in `launchPrepared(PreparedJob &)`. Around that the device keeps `jobProblem`, `jobProblemWording` and `itemWording`, which name items as the object list numbers them. It also keeps `itemList` and `objectList`, the mutable `checkedItems` cache, `checkedField`, `graphBuild` with `dropGraph`, and `refusedItems` with `noteRefusedItems`. `startMark` cancels `preparation`, drops the graph, and, when no job is prepared, launches an empty `PreparedJob`.

All of this is preparation, not device control. `MkJobPreparation` already runs the stages and is cancelled in `startMark`, so it is the natural owner of the graph, the checks, the handed-over items and the object list that names them. The device then needs only `launchPrepared(MkMarkGraph &)`. The path without a prepared job passes an empty `MkMarkGraph`. I could move `PreparedJob` and its helpers into a separate file and keep them device-private. That would only shuffle code. Subclasses and the device would still be tied to caches and wording they do not use.

The refusal side moves to `MkJobValues`. The device currently holds the refused items and passes them to `holdDeviceValues`. Instead, the job values note the items a refusal names. Then, when a refusal happens, they are told whether it was caused by those items. Only in that case are the device values at the heads of their queues held. Either way the noted items are forgotten, so a stale note cannot make a later, unrelated refusal hold values. Items still go through `QPointer`, so one that leaves the document between noting and refusal is skipped. The operator's set-aside text is built by a helper in `MkJobValues` that joins each held value's text with ", ". `MkWidgetMark` uses that helper instead of looping itself, and the status line wording stays the same.

What else has to change: the implementation file loses `unbuildableItems`, the `PreparedJob` definition, and the includes for the field-check cache, item check, deadline timer and item model. `startMark` no longer calls `dropGraph`. I need to check that cancelling the preparation now drops any graph begun in the document, or a half-built graph could linger. Subclasses that called the protected `noteRefusedItems` or `jobProblemWording` probably need to move to the job values or the preparation. `checksItems` stays virtual, so a preview-only device still plays what can be built. Whether the preparation honours it needs a look.

Edge cases: a job cancelled mid-stage by a new `startMark`; items deleted while the graph is being built; a refusal for a reason other than the items, such as a lens problem or a full store, which must hold nothing; a job where every item is buildable and inside the field, which must launch with no failure wording.

Tests should pin down several things. `refused(false)` holds nothing and clears the noted items. `refused(true)` after a note holds the surviving items' head values and skips deleted ones. A second refusal without a new note holds nothing. The joined set-aside text matches what the widget showed before. A restarted mark during preparation leaves no stray graph, and launching with no job prepared runs on an empty graph.